When a tag is written to a WAV or AIFF file that would grow past what the container's 32-bit size field can describe, the write fails only after the whole new file has been assembled in memory. For files near that limit this wastes time and memory on output that is then discarded. The refusal should come up front, with the same "File too large" error, and before any output is built.

Right now writeChunked copies the old file into `out`, splices in or appends the new ID3 chunk, and only then compares `out.size()` against `ID3v2Handler::maxContainerFileSize`. The result is right, but it needs a buffer of roughly the full file size before it can say no. The final size can be worked out from what the walk already knows, so I compute it first. The new chunk takes `8 + newTag.size()` plus a pad byte when the tag length is odd. If an old body exists, the span it replaces runs from its 8-byte header at `walk.body->start - 8` to its end plus its own pad byte. That end is clamped with `std::min` against `file.size()`, because a truncated last chunk can claim more than the file holds. With no old body, nothing is replaced. The one exception is `walk.missingPad`: there the code writes an extra pad byte, so I count the replaced span as -1.

I write the test as `chunkLength - replaced > maxContainerFileSize - 1 - file.size()`. That is the same as the old `>=` check on the final size, but arranged so no large sum is formed. The error text and the later `uint32_t` cast of `out.size() - 8` stay the same. A test should use a file whose predicted size sits exactly at the limit and one byte below it. It should also cover the odd-length, missing-pad and truncated-body cases.